Saving a settings file through `write_file_atomic` breaks setups where that file is a symbolic link, for example into a dotfiles folder. Today the save replaces the link itself with a plain file. The folder copy keeps the old text and the user's link is gone. A save made through a link should update the file the link points to and leave the link in place. A dangling link may still be replaced like an ordinary file.

`write_file_atomic` takes the directory from `path.parent_path()`. It writes a temporary file named ".{name}.tmp-…" there and then moves it onto the final name. When `path` is a symlink, that final move probably replaces the link itself. So the link turns into a regular file in the config folder, and the real file stays as it was. The fix is to first work out which file the write should land on. If `lstat` says the path is a link, I use `realpath` to get the final target and do the whole temp-and-rename beside that file. The temporary file then sits in the target's directory, so the rename stays within one directory and the link is never touched. I resolve only when `lstat` reports a link, so normal paths go through exactly as before. If `realpath` fails, as it does for a dangling link, I fall back to the given path and the write replaces the link as a file would be. The `realpath` result has to be released with `free`, so I also need `<cstdlib>`.

A test should set up a "dotfiles" folder and a "cfg" folder, with a relative link from cfg to the dotfiles file, and write through the link. It should check that the link survives, that the target holds the new text, and that each folder holds exactly one entry, so no temporary file is left behind.